Several download test fixtures (fetch faults, engine faults, resume, engine) each rebuild the same setup: a fake service whose catalogue holds one book with one chapter, started before each test and stopped after it, plus an audio URL helper and, in most, a per-test temporary directory. Keeping these copies in step is tedious and error-prone. They should share one fixture instead, with each test keeping its own book, chapter and size.

Today FetchFaults derives from ::testing::Test. Its SetUp builds a fake_service::Catalogue with book kBook, one chapter kChapter of kSize bytes and total set to 1, creates a FakeService, asserts that start() succeeds, and stops it in TearDown. It also has an audioUrl(query) helper that joins baseUrl() with "/audio/<book>/<chapter>.mp3?" and the query. EngineFaults, ResumeTest and EngineTest repeat this nearly word for word and also create and remove a temporary directory named from a prefix, the clock and the test name. Several of them also carry their own copy of readFile. I will move all of this into a shared OneChapterService fixture in one_chapter_service.h, built from book, chapter, size and an optional directory prefix.

FetchFaults needs no directory, so it passes only the three values. Its service_ member and audioUrl go away and are inherited. audio() stays, because it calls fake_service::audioBytes with the fixture's own constants. The shared fixture has to expose service_ and audioUrl to subclasses and also provide audioPath, which ResumeTest's served() and EngineTest rely on. When this is done, the existing fetch-fault tests should pass unchanged. That shows the shared setup starts the service and serves the same audio bytes.